A few short function bodies in the clock code, such as the VirtualClock destructor, VirtualClock::sleep and Clock::install, sit on one line with their signature, while the rest of the code puts bodies on their own lines. They should be laid out the same way, so the code reads consistently and stays easy to scan and diff.

Right now a few trivial functions are written as single-line definitions. These are the VirtualClock destructor, which calls Clock::install(nullptr), VirtualClock::sleep, which forwards to advanceMs with negative values clamped to 0, and Clock::install, which stores into g_clock. Nearby functions like VirtualClock::set and advanceMs open the brace and put the body on the next line. The mismatch probably comes from formatter settings that allow short functions on one line. I expand each of these bodies onto its own line to match the surrounding style.

I could change the formatter configuration instead. That would probably reflow much more code than these definitions, so I keep the edit to the functions in question. Nothing changes in behaviour. The destructor still uninstalls the clock, sleep still clamps negative input, and install still does a plain store. There is no new behaviour for a test to pin down. The existing clock tests only need to keep passing, and a formatting check, if the project has one, should stay clean.